A content search opens and reads every matching file strictly one after another, so it leaves the disk idle while each file is checked. On file systems that can serve several reads at once, the search should read ahead in parallel. Results must stay exactly as before, and memory must stay bounded in huge directories.

Today ScanDirectory walks the listing one entry at a time. For each entry it calls MatchEntry, which checks the cheap criteria and then reads the whole file through SearchFileContent. Each read waits on the one before it. To read ahead, I need two things in the engine state. One is the list of upcoming entries, so I can build their paths before deciding on the current one. The other is a handle to a reader owned by the walk. So SearchEngine gets a contentReader pointer, null unless the file system reports ReadsInParallel, and a scanWindow vector that can be reused across directories.

I don't want to collect the whole listing first, because that grows without limit. Instead the scan takes a fixed-size window of entries. I'll split MatchEntry into MatchEntryCriteria and ContentPath so only candidates go to the reader. Dot directories, entries that fail the criteria and over-long paths are marked as not read. The reader must be finished on every exit, including an abort partway through a window. Tests should check that the answers match serial reading for any order of asking, including empty, missing and directory paths, and needles that cross a read boundary.